The weather page refreshes only on launch and when the app comes to the foreground. If the network drops and then returns while the page is open, the forecast stays stale until the user leaves and comes back. The page should refresh on its own when connectivity returns.

Today WeatherViewController's setupOnLoad registers a foreground observer that, after a delay, calls connectivityRestored, which runs the throttled refresh keyed on lastRequestDate_. Nothing reacts to the network itself, so a connection that comes back mid-session goes unnoticed. I'll hold a net::PathMonitor as a unique_ptr member, so the page owns it and it goes away with the page. I'll start it from setupOnLoad, run it on its own serial queue so path callbacks stay off the main thread, and hop back to main before touching the page. I'll reuse connectivityRestored rather than a new refresh path, so the existing throttle absorbs flapping and the first satisfied callback right after start.

The handler has to capture a weak_ptr taken from shared_from_this, so the monitor can't keep the page alive or call into a destroyed one. An unsatisfied path only logs. A test should pin down three things: a satisfied update triggers a refresh on the main queue, repeated updates don't bypass the throttle, and a freed page is never called.